The checker for TOML test files only refuses what the program cannot build. Many files it accepts still look wrong to pupils. Expressions can be too wide for their list and get cut off. Two entries can look identical because one uses a Latin letter or a decomposed "й". Titles can be too long for the title bar or made only of blanks. Pictures can be in formats the program does not take, too large for a school screen, tiny, or animated. Left and right counts can make scoring impossible. Teachers should hear about all of this at the exact line, told apart as refusals or warnings.

Today the reader walks the document and records problems only for broken structure. It catches a missing title, wrong value types, and line breaks in items through check_item_text. check_side catches a repeated expression in a list, and place_extras catches unreadable or oversized pictures. Everything it records is a refusal. A teacher gets no word about a file that builds but shows badly. The new checks need a second kind of problem. Warnings go through `at` with Severity::warning, so I add a small `warn` helper. I also add `check_looks`, which turns every message from text_warnings into a located warning, with the thing named after "в" ("указанията", "заглавието", "реда от обяснението", "левия израз").

The text checks belong beside the existing ones. check_title skips empty or multi-line titles, because those probably get their own message already. A title made only of blanks is refused. A title longer than max_title_characters is warned about, with its length in characters rather than bytes. check_expression does the same skip for empty or multi-line expressions. It then warns about blanks at the edges and runs the look checks. Explanation lines are checked for looks only when they have no line break, so they do not get two messages. Look-alikes across a list need every expression with its line and column. So check_side builds a list of Placed entries and reports what look_alikes finds, under the side's name.

Measuring width is the part the reader cannot do itself. It knows no fonts, and tests should not depend on Qt. I take a TextMeasure callback next to the PictureReader and default it to empty, so existing callers keep working and widths are skipped without one. The shown width is the list's twips (the second value of left_list_ or right_list_) converted with tk::twips_per_pixel and rounded, minus list_text_margin. list_text_margin is the frame, the scroll bar and the item margins. The message names the key to widen in [layout]. The command-line tool probably supplies a real font measure. The tests can use a fake one, ten pixels a character.

Scoring uses the sizes of the assembled sides. The check runs only when both sides have entries. The problem is placed at the first right expression that has no partner. When there is none it goes to line 1, column 1.

Pictures need more from the reader: the format that the file's content shows, and its frame count. I add both to PictureLoad, with defaults so older constructions still work. Formats outside png, jpeg, bmp and gif are refused, with the name in upper case. An unknown, empty format is let through rather than guessed at. After the existing size refusal, check_picture warns when the picture exceeds the school screen size. Only if it fits does it warn about a side under min_picture_side, so a picture never gets both size messages. It warns separately when the file has more than one frame, since only the first is shown.

Tests should pin each message's line and severity. That means a Latin "o" among Cyrillic words, a decomposed "й", blanks at the edges, and an over-wide expression at the default layout. They should also cover a blank and an over-long title, and a scan larger than the screen, a tiny picture, an animated gif and a ppm file. The broken-file table needs a severity field, defaulting to refusal so existing entries are unchanged.